The ComputerKeyboard test LosingTheFocusReleasesHeldKeys is flaky on slow runs, such as under a sanitizer. It unfocuses everything once, but a late window-system focus event can hand the focus back to the grid. The key press then counts as an edit instead of a note, and the test fails. The test should pass reliably however slowly it runs.

Right now the test calls juce::Component::unfocusAllComponents() a single time, runs the message loop for 20, and then presses 'c', expecting window.sounding() to be 64. The trouble is that the X server's own focus event for the newly shown window can still be in flight. When it arrives after the unfocus, the grid takes the focus back and reads the press as an edit. One longer wait would only move the race somewhere else. I would rather keep unfocusing and pumping the loop until getCurrentlyFocusedComponent() has come back null on several rounds in a row, with a cap on the total number of rounds so a broken setup can't hang the test.

I'll loop up to 100 rounds, each one unfocusing and then running the loop for 25. A counter of quiet rounds resets whenever something holds the focus, and I stop once it reaches 4. After the loop I assert that nothing is focused. That way, if the cap runs out, the failure says clearly that the focus never settled, instead of showing up later as a wrong sounding note. The rest of the test stays the same.